The helper's standard error needs fixing in three ways. It prints library chatter such as GLib debug messages even when diagnostics are off. It has no per-line timestamps. And a host that never drains the stderr pipe can stall it or lose lines. Stderr should stay empty unless diagnostics are asked for. When they are on, library messages should appear under a toolkit category, and every line should start with the seconds since the helper started.

Right now main begins with installStandardErrorLogging, which probably routes only Qt's own categories to stderr. Output from the underlying libraries, such as GLib, reaches stderr on its own path, so it appears even when nothing was asked for. Writes also go straight to the descriptor, so a host that holds the pipe full could block the helper. I want one diagnostics setup, installDiagnostics, that captures all of this. It should put the library output under a voicedock.toolkit category, stamp each line, and hand lines to a DiagnosticLog that writes stderr without waiting on the reader.

Because output no longer goes straight out, main has to flush DiagnosticLog::standardError() after the writer drains and before _exit. _exit skips destructors, so anything still buffered would be lost. The tests should check four things. Stderr is exactly empty when logging isn't requested, even with G_MESSAGES_DEBUG set. GLib lines appear under the toolkit category. Every line matches the timestamp format and the times never decrease. A full, unread FIFO neither delays exit nor drops lines.